Two startup problems. Passing `--config` with an empty value is quietly treated as if no folder were given, when it should be refused like a missing folder. And when a stale or empty lock file is cleared at startup, the user is never told, so this should be reported in the status bar.

Today main hands `parser.value(options.config)` straight to `Places`. Running `--config ""` yields an empty string, and a value that is only spaces yields one that is empty once trimmed. That looks the same as no option at all, so the program probably opens the default folder. I check `parser.isSet(options.config)` together with a trimmed empty value before building `OpenConfig`. I then refuse with the exact sentence used when `--config` has nothing after it, "--config 后面缺少配置文件夹。". I do this in main rather than in `Places`, because only the parser knows whether the option was given at all.

For the lock, `OpenConfig` probably clears a stale or empty lock silently. I read what it reports through `config->ClearedLock()` and, when that is non-empty, pass it to the form's new `ShowNotice`, which sets the status bar's notice panel. This happens after `SetDialogs` and before `showMaximized`.

Tests should pin down three things: the refusal for an empty `--config` value; the exact notice after a killed process, including its pid; and the exact notice for an empty lock file, the kind a power cut leaves. The test driver needs a "status" step that reads the `StatusBar1Notice` label.